Each ended recording prints its own result object, so `go --record`, `record --stop` and scripts emit several loose results instead of one. Each command should print a single result that lists what every recording wrote (file, lines, seconds), so JSON output stays one parseable object.

Today `Recording::report()` ends the recording. On failure it returns the error. On success it calls `printResult` with file, lines and seconds itself. `ToolSession::endRecordings` calls it for every recording, so every caller gets one printed object per recording, wherever it happens to be. That is the cause: the recording decides when to print, not the command. I want `report` to append its summary object to a caller-supplied `QJsonArray` and leave printing to the caller. A null array means "collect nothing", which is what the early-exit path in `Recording::start` needs.

`endRecordings` then takes the array and passes it through. Each caller but `runCommand`, which discards the array, builds its own output. `record --stop` prints a "recordings" array. `go` inserts the first summary under "recording" in its own result. A plain `record` prints its single summary. The script runner gathers everything into one object, and only when something was recorded. Tests should check that each case yields exactly one JSON object and that errors still return the first failing code.